The magazine database keeps no persistent state. Probe-to-slot assignments and their load, unload and change programs should come from a magazine file and follow the machine's active probesystem. The existing machine tests must keep working with the file-backed magazine.

The pass-through tests in the MMachAbstract suite default-construct an MMachMagazineDB and attach it to a TestMachine or HidingMachine. Once the magazine is file-backed, its constructor needs a file path and the owning machine. The machine is probably needed so the magazine can ask for the active probesystem and key slot sections like Optic_2_slot1. A default constructor no longer makes sense, so these tests must build the magazine with a path and the machine. The machine is declared first because the magazine takes a reference to it. Declaring it first also means the magazine is destroyed before the machine it refers to.

These tests only check forwarding and the presence-query overrides, so they need an empty magazine and no file I/O. I pass "magazine.ini" but never open it, which leaves the magazine with no slots, and I say so in a comment. Parsing, quoting, bad slot keys and write failures belong in a new dedicated magazine test that uses real temp files and a stub probesystem DB. HidingMachine must still hide the attached databases even when a magazine is present.